When an AES-256 encrypted PDF is opened for modification with its owner password, given a new user password and saved, the result should be an ordinary RC4 (revision 3) encrypted file that qpdf and pdftotext read with the new password. It must carry no leftover AES-only entries, which would make the file inconsistent for readers.

Saving an imported AES document unencrypted already works: the existing test shows qpdf accepts it and pdftotext finds "Hallo Welt". The re-encrypt path is what needs attention. Our writer emits RC4, so the output's encryption dictionary should hold only RC4 revision 3 entries. My suspicion is that the writer reuses or merges the encryption dictionary read from the source file. If so, /UE, /OE, /Perms, /StmF and /CF would survive next to the RC4 values and describe a scheme the data does not use. I still need to check how the writer fills that dictionary. I prefer to build it fresh from the current security settings on every save rather than delete a fixed list of AES keys from a copied one, because a deny-list misses any entry it does not name. I also need to confirm that V, R and Length are set for RC4, and that the document ID used for the key is consistent with what gets written.

The test extends the AES import case. It reopens the file with "chef" in Modify mode, sets "neu" as the user password and saves. It then checks three things: qpdf --show-encryption with the new password reports "R = 3", the raw bytes contain none of the five AES keys, and pdftotext with -upw neu still extracts the text.